The CLI has no way to work with site assets from the command line. Asset commands need to be available, dispatched and listed like the other command groups such as serve, git and composer, so users can manage assets without the GUI.

Right now commandTable() builds a single static QList<CliCommand> by concatenating a fixed set of group functions: help, sites, probe, import, runtime, serve, git, accounts, composer, hosts, deploy, marketplace, new-site, completion and update. Anything not in that initializer list is never registered, so a new assets command group, probably defined in its own header and source, stays invisible to dispatch, help and completion until it is included here and appended to the list.

I register it the same way as the other groups rather than special-casing it in the dispatcher, so it flows through help and completion for free. I place it right after serveCommands(), since ordering probably affects help output grouping. The new source file still needs to be added to the build. A test should check that the assets commands appear in commandTable() and that their names do not collide with any existing command name.